A local database file should open only when it holds exactly the program's own schema: every table must have the definition the program gives it, and anything else must be refused by name. For that, the file check needs every accepted CREATE TABLE text for each catalogue table. On SQLite that includes the form whose row key is a plain INTEGER PRIMARY KEY without AUTOINCREMENT, probably from files the program wrote earlier. Such files must still open, while a table with any other definition is refused.

Today `SqlBuilder::createTable` builds one statement. The row key comes first: on SQLite it is `"_rk" INTEGER PRIMARY KEY AUTOINCREMENT`, otherwise a bigint identity column. Then come the quoted stored fields, each with its `columnType`. The SQLite backend is moving from refusing only triggers, views and virtual tables to comparing each object's stored `sql` against what the program would write, after normalising white space. So it needs the exact texts a table of ours may legitimately carry. A plain `INTEGER PRIMARY KEY` key is probably still present in files made before AUTOINCREMENT was used, and refusing those files would lock users out of their own data.

I don't want a second copy of the column loop, and I don't want to patch the key text afterwards with a string replace. So I pull the body out into a file-local `tableText(sql, def, rowKey)` that takes the row-key clause as a parameter. `createTable` then passes the dialect's clause exactly as before. A new `createTableForms` returns `createTable(def)` first and, on SQLite only, adds the plain-key form. The identity dialect gets just the one form. `columnType` and `quoted` are reached through the builder, so the free function needs no special access. The header has to declare `createTableForms`, and the backend has to compare each table's normalised stored text against these forms.

A test should pin down three things. On SQLite there are two forms and the first equals `createTable`. On the other dialect there is a single form. And, end to end, a file whose table uses the plain key still opens, while one whose table has an added CHECK or generated column is refused, naming the table.